When a settings change for the online AI provider, the translation provider, or a provider's base URL or model cannot be saved, the settings screen has no way to know. The value silently fails to persist, and the user only discovers it after a restart. These setters should report whether the change was actually stored, so the interface can tell the user.

Separately, on desktops with no system tray, the app opens Preferences on its own once. Whether that has already happened needs to be remembered across launches, so it does not repeat on every start.

Today `setAIProvider`, `setOnlineTranslationProvider`, `setBaseURL` and `setModel` are void. Each calls `m_defaults.setString` with the provider's raw value or a per-provider key and discards the result. The store's setters already return a bool: the prefs tests expect `setStringList` to return false when the settings path is a folder that cannot be read. So the failure is known at the store level and simply lost here. The smallest useful change is to make these four setters return that bool unchanged, plus a one-line comment in the header saying false means the change was not stored. I am not wrapping failures in an error type or a signal. The store's own convention is a plain bool, and the callers that need it are probably the settings controls that edit provider, URL and model. Those callers still need a look to decide what they show on failure.

I leave the other setters void, such as `setTargetLanguage` and the welcome and no-key flags. Nothing asks for their result yet, and changing every signature would touch far more callers. A related test expects setting an unchanged target language to leave the file untouched. That probably concerns how the store handles an unchanged value rather than anything in these setters, but it should be checked.

For the tray case, I add a boolean preference modelled on `suppressNoKeyWarning`. It reads through `m_defaults.boolean` with `value_or(false)`, so a fresh install or a damaged file counts as "not yet shown". It has a matching setter and a new key string in `Keys`.

Tests should pin down two cases. With a file nested too deeply to parse, `aiProvider()` falls back to openai, `setAIProvider` returns true, and the old bytes are kept in the `.corrupt` file. With the path replaced by a directory, `setAIProvider` returns false and the directory stays in place.